When a salary sheet save fails partway, the change history can disagree with what was actually saved. Saving writes rows in chunks. A chunk that hits an error is rolled back and then retried row by row, and the whole save can still abort. History entries are written as each cell is recorded, no matter what happens to the transaction. The log can then show edits that were never saved, or show the same edit twice after a retry. The history must list exactly the cell edits that were committed, since people rely on it to audit pay changes.

Right now `recordCell` calls `ChangeHistory::Record` straight away for every changed cell, as long as history is enabled. `writeChanged` opens a transaction per chunk of 200 rows and calls `writeRow` for each one. If an `EError` escapes, it rolls the chunk back and retries each row in its own transaction. Any other failure rolls back and rethrows. `recordCell` is probably reached from `writeRow`. If so, a chunk that fails once and is then retried records its cells twice. A row that fails for good still leaves entries for edits that were rolled back. In both cases the history is written whether or not the data it describes ends up committed.

I want each history row to follow the fate of the data rows it describes. So I will collect the entries in a batch rather than writing them at once. Right before every `CommitTrans` in the chunk loop I flush the batch, which puts the history inside the same transaction as the data it records. On every rollback I discard the batch. Skipping `Record` inside a transaction alone would not cover the row-by-row retry, because the first pass has already queued entries for rows that get written again. Discarding after the chunk rollback handles that. I keep the batch in a function-local static reached through a small accessor in an anonymous namespace. That lets `recordCell` and `writeChanged` share it without changing the class declaration.

On edge cases: I discard the batch at the start of `writeChanged`, so anything left over from an earlier aborted save, or from cells recorded outside a save, is not flushed with this one. The inner per-row retry flushes before its own commit and discards on failure. The outer `catch (...)` discards too. The outer `EError` handler that rewraps the message with the employee name also rolls back, and I still need to check that nothing pending survives there. The next save's initial discard probably covers it anyway. The batch type with `Add`, `Flush` and `Discard` belongs in the `admin/ChangeHistoryBatch.h` header, and that needs writing alongside this.

A test should make one row in a chunk fail. It should then confirm three things: rows committed before the failure have exactly one history entry per changed cell, rows retried one at a time are not duplicated, and the failing row leaves no history. A clean save should still produce one entry per edited cell.